The program's interface is becoming translatable, but the test that reads window titles from a virtual X screen only ever checks the English ones. Nothing confirms that the user's LANG actually picks the language of the titles the desktop sees. It should confirm three things: an English locale shows the English titles, LANG=C keeps the program's own English even when translations are installed next to it, and a German locale shows the German main, notification and help titles. It matters because the titles a desktop lists are the first thing users see of a translation.

Today the test starts a copy of the program on Xvfb with a reminder that is due. It waits until a window whose title starts with "Reminder Notification" is mapped, presses F1 and waits for one starting with "Nudgery! Help". Then it compares the set of titles with the three English strings. Both waits match on the English text, so they cannot work for a translated run. The copy of the program also has no translations beside it, so no language other than English could ever show.

I am turning the body into a helper that takes the LANG value and returns the set of titles shown. Each run gets its own program copy with a translations folder next to the binary, filled with the .qm files from a directory the build supplies. I expect that to be a define named NUDGERY_TRANSLATIONS_DIR, and the build files still need a look to make sure it reaches this test. LANGUAGE, LC_ALL and LC_MESSAGES can override LANG, so I set them empty so that LANG alone decides. For the waits I drop the English prefixes. The notification counts as shown when any title differs from "Nudgery!", the main window's title, which is probably not translated. The help window counts as shown when the number of distinct titles grows past what it was before F1. I count distinct titles because, by default, every window reports both of its properties.

There is one encoding trap. WM_NAME is typed as a Latin-1 STRING, but the toolkit stores the title's UTF-8 bytes in it. So "Fällige Erinnerung" reads garbled in WM_NAME and only comes out right in _NET_WM_NAME, which is the property desktops read first. MappedWindowTitles therefore gets a flag. By default it keeps reading both properties, so the English test still proves that neither property carries anything the toolkit added. For German it reads only _NET_WM_NAME. I considered fixing the decoding of WM_NAME instead, but that would bless the toolkit's mislabelled bytes in the test rather than check what a desktop reads.

A helper cannot use ASSERT, so on a timeout it adds a failure carrying the titles it did see and returns an empty set. The comparison that follows then fails too, but without crashing or hanging. The tool check and the start of the virtual display move into a fixture's SetUp, so that several tests share them and all skip cleanly when Xvfb, xwininfo, xprop or xdotool is missing. One display serves both runs in the language test. I assume the first program copy has exited, or at least that its windows are filtered out by pid, before the second one starts. Matching windows by pid should keep them apart.

The existing test becomes a one-line check with en_US.UTF-8 against the English set. The new test does two things. With LANG=C it expects the English set, even though translations sit beside the program, which pins down that C does not fall through to some other language. With de_DE.UTF-8 it expects "Nudgery!", "Fällige Erinnerung" and "Nudgery! Hilfe", read from _NET_WM_NAME only.

Elsewhere, the main window's buttons and the preferences dialog are moving their strings into tr(). The German catalogue has to carry translations for the notification and help titles, or the German expectation will fail. Making sure of that is part of the same work.